When the game opens a replay from its menu, the new watching process can only inherit the game's environment unchanged. There is no way to hand it anything extra, such as where the game's window stands so the replay can open beside it rather than on top of it. The detached start that launches the replay needs a way to give the started program an environment chosen by the caller. Paths that are not UTF-8 must still pass through unchanged.

Today `StartDetached` builds an argv from the strings and runs a double fork with `setsid`. The grandchild calls `execv`, so the new program inherits this process's environment as it is. A failed exec writes its errno into a close-on-exec pipe, and the caller reads that pipe to report failure. The replay menu wants to pass the game window's geometry through an environment variable, so the launcher has to accept an explicit environment.

I keep the existing one-argument `StartDetached` and add an overload that takes a list of "NAME=value" strings. Rather than duplicate the fork and pipe logic, I move the body into an anonymous-namespace `Start` that takes `char* const* envp`. A null `envp` means "use `execv`", and anything else means `execve` with that array. The argv and envp arrays are built the same way, so I factor out a small `Pointers` helper that returns c_str pointers with a trailing nullptr. The strings must outlive the fork. Both vectors are locals of the caller, and the exec happens in the grandchild before they go away, so this is fine. Calling `execve` with the environ array directly would also work, but the null convention keeps the old path exactly as it was.

An empty environment list still yields a valid envp, namely just nullptr, which gives the child an empty environment rather than an inherited one. That is deliberate: the caller supplies the whole set. The header needs the new declaration. A test should start a program with a chosen environment and check that it sees exactly those variables. It should also check that an unstartable path still returns false through both overloads.